The light bridge tests say the same things several times over. The simulator's address is built from the environment in two places. The discovery test builds it straight from the environment variable with no fallback. A separate notifier class lives beside the test worker and has to be passed in by hand. The pairing test branches on its two outcomes to check what is really one rule. I want these tests shorter and easier to read, with exactly the same coverage and the same expectations, so that the next change to the worker is easier to follow in its tests.

Today `simUrl` calls `std::getenv("TINTEL_TEST_BRIDGE_PORT")` on every call and falls back to "0" when it is unset. `BridgeDiscovery.VendorServiceFirstThenSsdp` reads the same variable again and puts the raw pointer straight into a `std::string`. If the variable is missing, that is a null pointer passed to the string constructor, not a clean failure. I'll read the port once into a namespace-level base URL, "http://127.0.0.1:<port>/", with the same "0" fallback. `simUrl` then appends the path without its leading slash, and the discovery test builds its expected bases from that same string. This relies on every path handed to `simUrl` starting with "/". The ones here do ("/vendor/self", "/vendor/empty", "/missing"), and `control` probably does too, but I should check it before relying on `substr(1)`.

The notifier is split off for no good reason. `CountingNotifier` only counts pairing prompts, and `TestWorker` takes an `INotifier*` that most tests set to nullptr. I'll make the worker its own notifier: it inherits `INotifier` ahead of `RateLimitHue` and passes `this`, and both counters sit side by side. Because `INotifier` is listed first, that base is constructed before `RateLimitHue` receives the pointer. The counters themselves are built after the base, though, so the worker must not notify from inside its constructor. It probably only does so once `Start` runs. The destructor still calls `Stop(0)` first, so the thread is gone before the overrides and counters are. One real difference is that tests that passed nullptr now get a notifier. With press_after=0 they should not be prompted, and nothing there reads the count, so this should be harmless.

In the pairing test, "refused = ready ? posts-1 : posts" and the two-way branch on the PUTs are one rule. Every refused POST gives one beep and one prompt, and a paired bridge ends with three PUTs while an unpaired one has none. Turning `ready` into 0 or 1 lets me write `posts - ready` and wait for `3u * ready` PUTs. In the failing case the wait passes at once if nothing was PUT, just like the old single `empty()` check. A late stray PUT could slip past both versions equally, so nothing is lost. The posts-within-range check becomes one expectation that prints the count, so a failure still shows the value.

`waitFor` can move the predicate into the loop condition. It sleeps 20 ms for up to `seconds * 50` rounds and ends with a final check, so its result is unchanged. On success the predicate now runs twice in a row. That is fine for the pure queries used here (bridge state, the PUT list), but it is worth keeping in mind if someone later passes a predicate with side effects.

The rest is small. The case and step structs become anonymous `const` ones iterated with `const auto&`. A comment on the discovery cases records what the simulator serves: hue-a and hue-b describe one bridge, hue-c has no URLBase, and the TV is not a bridge. That explains why the searched list holds the base URL and "desc/hue-c.xml".

No production code moves, so the check is that every test here passes exactly as before. That means 4 POSTs with 3 beeps and prompts when the button is pressed after 3 s, and 15 or 16 POSTs with one beep and prompt each and no PUTs when it never is. It also means the same discovery bases as before when the port variable is set.